The change log's SQLite triggers are built only at the moment the log is created, inside a private helper. So nothing else can ask what those triggers should look like. We need to be able to check later that the log's triggers are still present and unaltered, and to put them back when they are missing. That way the change history stays trustworthy even after another program or a schema edit has tampered with it.

Today the SQLite setup code builds each tree table's insert, update and delete triggers inline, in a loop over the tables from LoggedTables(), and executes them straight away. The trigger text is assembled from JsonOf, the log INSERT prefix and the FVersion stamp. LoggedTables, the LoggedTable struct and JsonOf all sit in an anonymous namespace. That means the only place the expected trigger definitions exist is in the middle of creation. The protection check and repair work the Database needs (CheckProtections, Repair) has nothing to compare against and nothing to re-execute.

I'll move LoggedTable, LoggedTables and JsonOf into the header. I'll also pull the trigger construction out into SqliteTreeTriggers(), which returns pairs of trigger name and SQL. CreateSqlite then just executes each SQL. Returning the names as well lets a checker look them up in sqlite_master and repair the missing ones individually. I'll keep the SQL text byte-identical so existing databases still compare equal. The header gains <string>, <utility> and <vector>. A test should pin down that the generated name/SQL pairs match what CreateSqlite installs: per table, the update trigger fires only on the logged columns, and the delete trigger does not stamp FVersion.